The chat window's input box is sized wrongly. Today its height follows only the number of paragraphs, so a long paragraph that wraps across several lines leaves the box one line high and hides text. Any picture, even a small emoticon, makes the box jump to full height. The box should grow with the lines a person actually sees, wrapped lines included, up to the existing maximum, and shrink again as text is deleted. An emoticon should keep the box at its line's height. Only a photo should make it full height.

Right now `CDlgMessage::InputFrame` takes `document()->blockCount()` as the line count and jumps to `kInputMaxLines` whenever `Pictures()` is non-empty. Blocks are paragraphs, not visual lines, so wrapping never counts. Emoticons are pictures too, so a single one inflates the box. `Pictures()` is also slightly off. Two identical images in a row merge into one fragment of length two, and the current code pushes only one name for that fragment. I want it to push the name once per character.

I plan to give the input two queries. `HoldsPhoto` reports any picture whose name is not in `emoticons_`. `LinesAt(width)` counts the laid-out lines of every block at a given width, and the frame computes that width from the same right edge the rect uses, minus the tool strip and both horizontal insets. I could read the live document's layout instead, but its width depends on the box's current size and scroll bar, which is circular during layout. I don't want to disturb what is on screen, so I clone the document, set the font and text width, force a full layout, and sum `lineCount()`. An empty block, or one without a layout, still counts as one line. The width is clamped to at least 1. `InputFrame` runs at every layout and paint, so I cache the answer in a mutable struct keyed on width and `document()->revision()`.

A test should type text about 1.5, 2.5 and 6.5 times the viewport width as one paragraph and expect two lines, three lines, and still three at the cap. Shrinking back to short text should return to one line. Adding an emoticon should leave one line, and inserting a photo should give three.